The command list doesn't track open queries. A list that is closed while a query is still begun gets recorded as if it were fine. D3D12 requires every BeginQuery to be matched by an EndQuery before Close. We want Close to refuse such a list the way it refuses other invalid recording, and a Reset should start with no open queries.

Today Close decrements the allocator's recordingLists, checks failed_, and if it is set reports REFUSED_CALL against "ID3D12GraphicsCommandList::Close". Nothing looks at queries, because until now the list has not recorded any. Query commands (CmdQuery, CmdResolveQueries) are being added to translation alongside occlusionQueryPrecise support in the Vulkan device. That means the list now keeps a set of active queries, activeQueries_. I put a CheckNoActiveQuery call in Close just before the failed_ test. If it fails, I call MarkFailed, so the existing refusal path does the reporting and I don't add a second one. The allocator bookkeeping still runs first, as before. CheckNoActiveQuery probably reports which query is still open; I need to confirm that when I write it.

Reset already clears commands_, drawState_ and splitBegun_. It should clear activeQueries_ as well, or a list that failed with an open query would fail again after a reset. Tests should cover several cases. Close with an unmatched BeginQuery is refused. A matched Begin/End pair closes cleanly. A Reset after a refused Close gives a list that can record and close normally.